Loading a save file leaves things in a bad state in several ways. When a tape-cut line is bad, the side keeps its stated count and total, padded with an empty cut. After a failed load, the pool cut count survives although the kept albums are gone. A side whose total disagrees with its cuts is refused outright. Lines longer than an input answer do not load back. A file written with "Append" holds two working sets, and loading it does not handle that. Titles beginning with a blank are saved silently even though they cannot load back. Loads should leave consistent, re-savable state and explain what they did.

Right now, a load that fails after the counts line of a file clears the kept albums but keeps the loaded counts as they were. That includes the pool's cut count, so the cleared state reads "0|5|3600|1": no albums, yet five cuts. The tape sides have a similar fault. When the last tape-cut line of a side is bad, the side keeps the count and total from its side line ("2|425") and carries a zeroed "0|0|0||" entry for the cut that never arrived. The tape menu then lists it, and a later save writes it out as if it were real. I want the pool cut count to go with the albums, and a side to keep only the cuts read before the bad line, with its count and total recomputed to match. Side 2 in the negative-time case should then become "|Various|0|0", not "1|630" with a hollow entry.

The side total is stored redundantly. Today a negative total is rejected as out of range, with the message "Total time (-1) out of range (0 to 2147483647)", and that throws the whole file away. The sum of the cuts is the true value, though, so I would rather load the side, keep that sum, and say so: "Total time (X) of Tape Side N differs from the sum of its cuts (S); the sum is kept." This also covers totals that are too low, such as 0 against 425, and totals at the top of the range, 2147483647. Those should load too instead of being trusted. A negative total then becomes an ordinary mismatch against a sum of 0. I replace the range-error case with three mismatch cases that all end in the loaded state.

The torn-side fix needs a separate test that spoils the first, the middle and the last entry of one side. For each, it should check what the tape menu lists: the cut count, the elapsed and remaining time, and the rows. It should then save, load the result, and save again, expecting both files to equal the side truncated before the bad entry. This shows the fixed-up state round-trips, not just that it looks right once.

Lines are read through next_line with a caller-sized char buffer. The writer can put a 505-character cut name and a 511-character artist on one tape-cut line, which probably exceeds that buffer, so the line splits and the fields come out wrong. I want a line read whole, whatever its length. The test types such a cut, saves, loads, and saves again. It checks that the line appears intact, that both saves are equal, and that "Wrong number of fields" never appears.

"Append" in the save dialogue writes a second working set after the first. The loader should take the last set and announce "This file holds 2 saved configurations; the last one is loaded." I count sets by the writer's first comment line. A set typed by hand, with no comment lines, should still count when it comes first. Hand notes such as "* my notes" before a single set must not count, and a bare set that follows a commented one is not a new set. A table-level test over those four arrangements pins this down, along with an end-to-end append run.

Finally, leading blanks are not part of a line's first field, so a title beginning with a blank cannot load back as saved. Like the existing "*" and "|" checks, the save should write the text as held but warn on stderr, naming the kept album. Every load-failure case should still end with status 0 and no stderr.